The serving sizes dialog has a fixed size, so a long serving description gets cut off and a user on a large screen cannot enlarge the window. The dialog should be resizable like the other food and exercise dialogs. The list should take up the extra room, the command bar should stay along the bottom, and the list's two columns should keep their proportions at any size.

Today the constructor of CServingSizesDlg reads the list's contentsRect width once and sets the column widths to 6/8 and 2/8 of it, less 6 pixels for the weight column. That split is computed only at construction. If the dialog is made resizable and the list grows, the columns stay at their original pixel widths. So I'm moving that arithmetic into a private FitColumns helper. The constructor calls it, and it runs again from an overridden Resized hook, which the dialog base probably provides. This is the same pattern I'm using for the recent foods and exercise database dialogs, which keeps all of them consistent.

After Fill, I call MakeResizable with the same 0.4 and 0.75 fractions as the sibling dialogs. I anchor m_list to grow right and down and m_commands to grow right and stick to the bottom. The header needs the protected Resized override and the FitColumns declaration. A test should resize the dialog and check that the list widens, that the commands stay at the bottom, and that column 0 keeps about 6/8 of the list's contents width.